Reports and notes shown to people currently write counts as "feature(s)", "hole(s)", "layer(s)", "place(s)" and "pass(es)". They should read naturally instead, as "1 hole" and "3 holes", with the verb agreeing ("1 feature needs", "2 features need"). The grouped thousands formatting must stay as it is.

Today the counts in a report go through FormatCountGrouped, or Thousands in the support notes, and the noun after it is hard-coded with a "(s)" or "(es)" suffix. The wall report, printability report, export cleanup, repair information and support notes all do this. The verb is fixed too, as in "place(s) were" and "feature(s) need". It only reads right for plurals. The fix belongs next to FormatCountGrouped in this header, so each caller does not roll its own `count == 1` check. I am adding two pieces. PluralWord picks between a singular and a plural form. FormatCountOf groups the number and appends the chosen word.

Callers pass whole phrases such as "place was"/"places were" so the verb agrees as well. Where a pronoun follows ("nothing beneath them"), PluralWord alone gives "it" or "them". Only 1 takes the singular, so "0 holes" stays plural. Tests should pin "1 feature", "0 features" and "1,024 features", and the grouped output must not change.